The logbook fuzz harness can misbehave at process exit. The logbook held as a function-local static is torn down after the layer's per-thread lock records are already gone, so its destructor touches dead state. The fuzzer should shut down cleanly.

Right now the fuzz entry point keeps one Logbook for the whole run in a static std::unique_ptr. Static destruction runs ~Logbook at exit. That destructor waits on and closes the thread and waits for workers. Then it takes a std::lock_guard on mutex_ before resetting files_. The layer keeps per-thread lock records, and by that point in exit they may already be destroyed. So the mutex and lock path, and possibly the workers, can reach freed state. Ordering statics across translation units is not something I can control reliably.

I'll leak the logbook on purpose. A static const pointer gets a `new Logbook` and is never deleted, so it lasts until the process ends. I'll update the comment to say why, and drop the include of memory.

Separately, I'll take the lock out of ~Logbook. By the time files_.reset() runs, the thread and workers have been joined, so nothing else can contend for the mutex. The lock there is only a hazard.

A test should show the fuzzer exiting after many inputs without crashing during teardown. It should also show that a Logbook destroyed normally still closes its files.